When importing rows from a table, documents already in the book can only be all re-imported or all skipped. Users want to import just the new documents from a re-exported table, and the confirmation message should report how many rows actually went in, not the table's row count. Document keys containing "; " or quotes must match correctly.

Right now bt_uveziClick passes m_result.rows to appendAskingFirst, which returns a bool. It then reports m_result.rows.size() as the imported count. Duplicates were found through documentNumber, which cut a book cell at the first "; ". A key like "Uplata "predujam"; ugovor 4/26" therefore matched only its prefix, so unrelated documents could look like duplicates. Instead, mapTable now records each row's whole key cell in MappedRows.keys, along with the book column holding it and whether it begins a composite cell. I pass the whole m_result to appendAskingFirst so the duplicate check can use those keys rather than reparse the book text. It now returns the number of rows appended, with 0 meaning the user cancelled, so the count shown is the real one.

The dialog offers "Preskoči ponovljene" by default, plus "Uvezi sve" and "Odustani". The test should pin down several things. The exact message text, and that cancelling leaves 3 rows. Skipping should add only the one new row and report "Broj uvezenih redova: 1". Importing everything should reach 7 rows. It should also check that the quoted key with "; " is not confused with its shorter prefix.